The canvas code sets the background and text colours of a device context, and copies pixels between contexts, in several places that each repeat the same lookup, validation and bookkeeping. Fold this repetition into shared paths so each entry point is short, and keep every existing result and return value unchanged.

Today setBackgroundColour and setTextColour are near copies. Each takes the canvas lock, looks up the Context, returns invalidColour if the lookup fails, saves the old value, stores the new colour masked to 0xFFFFFF, and returns the old one. The only difference is which field they touch. A private helper, replaceColour, taking a pointer to a ColourRef member of Context, removes that duplication. The lock stays in each public entry point, so the helper runs under it and takes no lock of its own. I prefer a member pointer over two one-line wrappers, or an enum switch, because it keeps one code path. Masking, the invalid-handle result and the returned previous value stay exactly as they are.

The copy routines get the same treatment. A copyEnds helper bundles the destination, target surface, clip, source pixels and CopyColours, and returns false when either context or either surface is missing. blockCopy and transparentCopy both use it. The helper needs declaring in the class header. Tests should check that the previous colour comes back, that the high byte is dropped on store, that a bad handle gives invalidColour, and that setting one colour leaves the other untouched.